When a file or folder whose name is not valid text is dropped onto the shredding list, or picked through a file dialog, the app currently decodes its name with replacement characters. The resulting path can miss the real item or point at a different file. Dropped and chosen file URLs need to keep their exact bytes so the item shredded is always the one the user picked. URLs from another scheme or another host must still be refused.

Today the drop handler in ShredLists collects names with a local helper, fileNamesOf, which calls url.toLocalFile(). childrenForParentFolderAtURLOneLevelWithHiddenFiles does the same. toLocalFile decodes the percent-encoded path as text, so a byte like 0xFF turns into U+FFFD. Two different names can then collapse into the same string. I want one shared decoder in the utilities header. It should take the fully encoded path, percent-decode it to raw bytes, and hand those bytes to decodeNativePath. It should reject anything that is not a local file or whose host is neither empty nor localhost. I also need the reverse: encodeNativePath the path, then percent-encode everything except '/'.

File dialogs report names the way Qt shows them, with replacement characters. To recover the real path, I take each component that contains U+FFFD and compare it against QFile::decodeName of every entry in its folder. If no entry matches, or more than one does, I return nothing. The drop helper moves into the utilities, trims trailing slashes while keeping "/" itself, and fails as a whole if any single URL is not local. Tests should cover a URL whose bytes are not text, an encoded UTF-8 name with a trailing slash, the localhost host, the round trip through the path-to-URL conversion, and rejection of a foreign scheme or host.